Every connected RPC client, even an idle one, holds a pool worker for its whole life. The pool is capped by maxConnections, so a few idle or slow clients can stop others from being served. Idle connections should cost no thread, and the number of threads that run calls should be configurable independently of the number of connections.

Today RpcConnection is a QRunnable, and run() does everything on one pool worker. It performs the handshake, then loops on FrameIO::readFrame with firstByteTimeoutMs set to idleTimeoutMs until the client closes or the server stops. Because the pool's maxThreadCount equals maxConnections, every idle client holds a thread. I want a connection to hold a worker only while a frame is waiting. In between, it is parked with a watcher thread that wakes it when data arrives or drops it at the deadline. A single blocking watcher is simpler than rewriting the frame I/O as non-blocking.

So RpcConnection becomes a shared, non-copyable object. It owns its SocketStream and an m_open flag, and exposes serve() and handshakeDone(). serve() returns false once the connection is finished. The descriptor is untracked in the destructor, before the stream closes it, so stop() never shuts down a descriptor that has been reused. Clients usually send right after the handshake and close right after the answer, so serve() first lingers briefly on waitReadable before parking. Once data has arrived, the first-byte timeout becomes frameTimeoutMs. The park deadline is idleTimeoutMs after the handshake and frameTimeoutMs before it. stop() must stop the watcher before waitForDone. Tests should check that many idle clients do not block a new caller, that the idle timeout still closes connections, and that stop() drops parked connections.